In package mode a save writes the project and its group reports into the output folder under a stamp taken from the clock, down to the second. If two saves land in the same second, whether one after another or from several sessions sharing the folder, the second set overwrites the first. Worse, it can mix files of two sets. A set also collides with files already in the folder under that stamp. Every save should produce its own complete set of project, reports and charts. Files already in the folder must stay untouched, and no partial or temporary files may be left behind.

Today a package save takes the local time as a stamp like 2026_03_05_1407_09. It writes the project as stamp.txml and writes each group's XML report straight to stamp_0.xml, stamp_1.xml and so on, with each report followed by its chart call under the prefix stamp_. Nothing checks whether those names are already taken. So the stamp is only as unique as the clock's second. When two saves fall in that second, the later one silently replaces the earlier one's files. A foreign stamp_1.xml already in the folder would be clobbered too.

Checking for existing names before writing is not enough. Sessions can save into one shared folder at the same moment, and a check followed by a write races. Whatever picks the stamp has to claim it in one step that a second process cannot also win, probably by creating the project file exclusively. It also has to treat a stamp as taken when any of its report names already exist. When the plain stamp is taken, the save falls back to a suffixed one: stamp_2, then stamp_3, and so on. The suffix deliberately skips _1, because stamp_1.xml is already the shape of report 1 of the plain set. I prefer this to a finer clock or a process id in the name, since the files keep the familiar stamp shape and stay in order.

Because the final stamp is only known once it is claimed, the reports cannot go straight to their final names. I will write them first to hidden temporary files in the output folder, named with a leading dot and ending in _i.xml. Once the stamp is settled they are moved into place. The chart calls then run after all the reports, under the set's real stamp. This changes the order of calls the existing package test records. Its exact-match expectation becomes six calls: three reports to hidden names matching \.[^/]*_i\.xml in the folder, then three chart calls with the real stem. The report writer's failure messages also start giving the reason, such as being unable to create a temporary file in a folder. The report tests that check those texts need updating along with this.

Edge cases matter here. A folder may hold a project of another set together with a report of a suffixed set. For example, stamp.txml and stamp_2_0.xml make both stamp and stamp_2 taken, so the next two saves must land on stamp_3 and stamp_4. The foreign files must keep their bytes. On success no dot-file may remain, and the file count must be exactly the existing files plus one project and one report per group for each save.

For tests, I swap the local clock for a fixed second. I also give the scripted shell a hook that writes a recognisable report text per group, so contents can be traced back to the save that produced them. A table-driven test covers three folders: an empty one, one holding a foreign report, and one holding a foreign project plus a suffixed report. Each save is checked on its stamp, its project path, its group names and each report's text. The hidden-file and file-count checks come afterwards.

A second test forks six sessions in the same second into one shared folder, each with three uniquely named groups. It checks that six projects appear and that each project's reports name that session's groups. Every session must be seen exactly once, and the folder must hold exactly four files per session.